The settings-file tests fail or behave differently on Windows. The INI fixtures they write with explicit CRLF line endings come out altered there, and a file left open blocks removing the temp folder. The tests should give the same result on every platform.

The test in this file writes QVPROG2.INI and the qvxlock.txt marker through default text-mode ofstreams. On Windows, text mode turns each "\n" into "\r\n", so the "\r\n" I spell out becomes "\r\r\n". Whether the settings parser copes with the stray carriage return is beside the point, because the fixture no longer matches what a hand-edited CRLF file looks like. Opening with std::ios::binary writes the bytes as given on every platform. I change the marker file the same way for consistency, even though it is empty.

The sibling PortSettingsFile test needs the same fix, and it has a second problem. It reads the saved file with an ifstream that is still open when the directory is later removed, and Windows will not delete an open file. I scope the read so the stream closes first, and open it in binary mode so the "keep=1" and "reverse_reset=0" checks see the real bytes.